Proxy entities draw nothing today, so drawings are incomplete on screen and in plots. This covers SOLID and TRACE records, and dimensions, that load as proxies because their class is not natively supported or the file lacks subclass markers. A filled SOLID or TRACE should appear as a filled quadrilateral at its corners, following its extrusion normal. A proxied dimension should show its already-computed anonymous block's geometry. Nothing should break when a group is missing, and nothing should fail on a bad record. This matters because plotting now goes through the same world-draw path, so anything that cannot draw itself simply vanishes from output.

AcDbProxyEntity keeps whatever follows the entity's common section as raw DXF items in data_, and it has no world-draw of its own, so it contributes no geometry. Block references, leaders and hatches are getting their own subWorldDraw, and plotting now draws through the shared world-draw geometry. Proxies that carry obviously drawable data therefore need the same treatment. There is a catch for files without subclass markers. There the 10–13 and 210 groups may never reach data_, because they stay in the common section's keptGroups(). So the lookup has to search data_ first and then every kept group list, returning the first item with the requested code.

For SOLID and TRACE I read the 210 normal, defaulting to the Z axis and normalising it only when it is non-zero. I build a dv::Ocs from it and convert each corner from OCS to world. A missing fourth corner repeats the third, which gives a triangle. A missing or unparsable corner among the first three means I draw nothing and still return true, so a broken record is skipped quietly rather than failing. The third and fourth corners are filed crosswise, so the outline has to be ordered 0, 1, 3, 2. Otherwise the polygon self-intersects into a bow tie. I set fill to always, because these entities are solid fills, and hand the four points to geometry().polygon.

For dimensions I treat the proxy as a dimension when its DXF name is DIMENSION or when data_ carries a 100 marker of AcDbDimension. That catches custom dimension classes too. Rather than recompute dimension geometry from its defining points, I rely on the anonymous block named in group 2. I look it up in the block table and draw each entity in it that is not erased. Unlike the INSERT case I push no model transform, because a dimension's block is already in world coordinates. If the block name, the database, or the record is missing, I draw nothing. This needs includes for the symbol table helpers, the curve/OCS header, the world-draw interface and <algorithm>.

A test should load a SOLID whose corners sit under a non-default 210 and check that the four drawn points, after the OCS conversion, come out in the 0, 1, 3, 2 order and filled. It should also load a three-corner SOLID and a marker-less file where the groups sit in kept groups. A dimension proxy should draw exactly its block's non-erased entities. A record missing group 10 should draw nothing and still succeed.